Each control on the main form is named twice. Its name is typed as a string where the form declares it, and the design table that places and lists the controls repeats the same name. The two copies can drift apart without anyone noticing. The design table should be the only place that gives a control its name. Controls must also still be constructible with an explicit name, as the tests construct them.

Today every control is built with its name as the first constructor argument, for example `FolderList Dir1{"Dir1", platform.folders}`. The lock list and its test both spell out the same 29 names again. I want the form to declare its controls bare and name them from the design table at start-up. That means `Control`'s name becomes optional and gains a setter. `FolderList` and `FileList` still need their `FolderSource`, and in-class initialisation like `Dir1{platform.folders}` only works cleanly if that source comes first. So I swap their parameters to source first and name second, with the name defaulted. I mark them explicit because a single-argument constructor now exists.

The alternative is to keep name first and default the source, but there is no sensible default for a `FolderSource&`. This test file builds `FileList` and `FolderList` by hand with a name. Their construction has to follow the new argument order, and the tests themselves are unchanged. Any other call site that uses the old order needs a look too. The tests here should still pin down two things: pattern matching ignores case, and drive and folder navigation behaves the same once the arguments are reordered.